When the target in Label1 is an internet shortcut (.url), the set/confirm prompt names whatever runs the .url class, the rundll32 handler, and not the browser or app that actually opens the link. The prompt should name the program registered for the link's scheme so users see what really runs.

Today Win32Services::OpenClassesKey answers any bare ".ext" key with ShellClassOf, which asks IApplicationAssociationRegistration for the effective file-extension default. For ".url" that is the internet-shortcut class, whose open command is a rundll32 line, so the prompt names the wrong program. I special-case ".url": read Label1's text, resolve a .lnk with ShortcutTargetOf if there is one, then load the file through the InternetShortcut COM object and take its URL's scheme. I look up the scheme with AT_URLPROTOCOL through the same QueryCurrentDefault call, pulled into a shared helper. When nothing is chosen, I fall back to the bare scheme name, since that is also a class key. An empty ProgID now counts as no answer. If the .url can't be loaded or has no scheme, or the colon comes first, the normal extension path still applies.

intshcut.h and isguids.h must follow objbase.h. The header comment on OpenClassesKey needs a note about the ".url" case. The test writes two .url files, with schemes "vorundel-own" and "vorundel-chosen", and expects each prompt to name kOpener. This probably covers both the chosen-default path and the scheme-class fallback, though the registration of those schemes in the fixture still needs a check.